When no keychain service is running at all, signing in leads nowhere. The app reports that the keychain is not available and stops; nothing offers a way to get past it. The user should see what to do next, and the sign-in sheet should open so they can keep the password for this session only.

Separately, a site that gives no answer, or a garbled one, is treated like a final failure and never asked again. A long-running window should keep asking until it gets a real answer, and it should show when the next attempt will happen.

Right now `obtainUsername` treats every keychain status other than success or "item not found" the same way. It builds "The keychain is not available: …" from the store's failure reason, sends it to the status bus, emits `credentialProblem` and returns false. Only a missing item emits `signInNeeded`. So when there is no keychain service at all (`kNoService`), no sheet ever opens. Yet the sheet is the only place that can hold a password in memory for the session. I want `kNoService` to get its own wording, which tells the user to sign in for this session only or to start a keychain. It should also emit `signInNeeded` after the problem. The sheet shows the same sentence in its note, so the text has to come from one function both can call, taking the status and the reason. I'll also keep the last problem text and whether the password was missing, so the interface can ask later instead of catching signals.

The second gap is in how replies are judged. `judgeReply` returns nothing. A reply of the wrong length, an unknown byte, or an unreachable site all end in "Authentication failed." and nothing more. Only the throttled reply "2" schedules a retest, through `scheduleRetest(30)`. No answer is not a refusal, so in a session that stays open it should be retried. I'll make `judgeReply` return an answer (none, accepted, rejected, throttled) and add a step that acts on it. That step records whether the answer was missing. When retrying is allowed, it advances a retry schedule and reports the next attempt with `lv::shortDateTime`. Any real answer resets the schedule, and a rejection emits `credentialsRejected` so callers can react to a refused password specifically. I'll build the schedule on an injected `LVClock` and `LVSystemEvents` rather than a bare `QTimer` like the throttle path. That makes the timing testable, and it probably lets the schedule react to wake or network events. It means the constructor takes both, and the delegate has to supply them.

The headless upload must not retry, because that process ends with its run. The retry therefore depends on a flag the delegate sets, with `setRetrying(false)` on the command-line path. I need to check that the delegate passes it down to here.

I also want to split the network test out of `testAuthentication` into a call that takes a user name and password hash and returns the answer. Then signing in from the command line can try a new password before storing it, so a password the site refuses never replaces one that works. That call holds its own busy scope. I'll add a `tested` signal emitted on every way out, including the early return when no password is available, so waiters don't hang. A `nextTest` accessor reports either the retry time or the remaining throttle timer, measured from the injected clock.

The retry fires through the same `retestUnlessAnswered` as the throttle retest. That keeps the two guards: skip if another test has begun since (`mTestsBegun`), and defer while busy. But that function always sets `mAccountStatus` to throttled, which is wrong for a no-answer retry. I'll add a flag so only the throttle path marks the account throttled, and carry that flag through the deferred lambda.

Tests should pin down these behaviours:
- `kNoService` emits both `credentialProblem` with the new text and `signInNeeded`, while other keychain failures keep the old text and open no sheet.
- A no-answer reply with retrying on schedules a retry and reports its time, and with retrying off it schedules nothing.
- A rejection emits `credentialsRejected` and clears any pending retry.
- A due retry does not mark the account throttled.
- `tested` fires after a failed lookup as well as after a network test.